The tests build random vectors by calling the generator several times inside one constructor or expression, such as a vector made from three draws. C++ does not fix the order in which those arguments are evaluated, so the same seed can give different scenes on different compilers, and a failure found on one toolchain may not reproduce on another. All such draws should happen in a fixed order. Separately, triangulating two unit-length rays with a depth window needs tests: a worked example, agreement with the existing bearing-based triangulation, and refusal of degenerate geometry.

The random helpers in these tests, such as randomScene, currently build vectors like Eigen::Vector3d(u(rng), u(rng), u(rng)), and the translation and point are built the same way. Each call advances the shared std::mt19937. The order in which a compiler evaluates constructor arguments is unspecified, so which draw lands in x, y or z depends on the toolchain. The same seed then yields a different scene under another compiler, and a seeded test that fails on one platform may pass on another. The same pattern shows up where noise is added to x0 and x1, and in the other estimation and accelerometer tests.

I want one small shared helper in common/random_draws.hpp that takes a distribution and the engine and returns a 2- or 3-vector, with its draws done as separate statements in a fixed order. Writing every site out as named locals would also work, and in a few places, such as the uniform(rng, lo, hi) calls in the relative-pose and synthetic-scene code, that is what I do, because those draws use different ranges. Where all components come from one distribution, a single call reads better and cannot drift back into the ambiguous form. The shifted and scaled components stay expressible by drawing a raw vector first. For the translation I take d and use 0.1 + 0.2·|d.x()|, 0.05·d.y() and 0.05·d.z(). The point keeps 3 + 2·a.z() as its depth. The distributions are unchanged, but the actual numbers per seed probably move, so any test that relies on a particular seed still needs a look.

The second part covers triangulation from unit rays with a depth window, through odometry::triangulateUnitRays. I want a hand-checkable example. The first camera sits at the origin and the second at translation (1, 0, 0) with identity rotation. The rays (0, 0, 1) and the normalised (−1, 0, 2) meet at (0, 0, 2), which is exactly depth 2. That makes the boundary semantics testable. A range starting at 2 must reject the point, a range starting at 1.9 or ending at 2 must accept it, and a range ending at 1.99 must reject it. A NaN lower bound must also reject, so the comparisons have to be written so that NaN fails them. On success the point must be within 1e-12 of (0, 0, 2). On failure the output must keep its sentinel value of (7, 7, 7).

For broader coverage I compare against the existing triangulateTwoBearings, which works in normalised coordinates. I reuse randomScene, shift x1 slightly so the rays are skew rather than intersecting, normalise the homogeneous image points into unit rays, and require that inverseDepth of the unit-ray result matches the bearing result to a relative 1e-12. Both methods should pick the same point for skew rays; if they differ, one of them is choosing the closest point differently.

The degenerate cases each need to return false and leave the output untouched. The first is rays that meet behind the second camera: a point at (0.3, 0.2, 0.5) with the second camera at z = 1 looking along z. The second is parallel rays with a real baseline. The third is a zero baseline with an identity transform. I check the sentinel once after all three, since any write would disturb it.

Beyond this file, the helper header has to exist and be reachable both as test:: and unqualified inside namespace test, because the synthetic-scene header calls it unqualified. Lambdas that return the helper's result plus an offset may need an explicit Eigen::Vector3d return type, so that an expression template is not returned.